Two gaps in the rich-text panel. First, scrolling the vertical bar can stop part-way through a row, which leaves a clipped line at the top of the view. Moving down should land on the next whole row, moving up on the row above, and the bottom limit should also fall on a row boundary. Second, we need a panel that keeps its own text-and-colour model and mirrors it into a rich-text widget. Whenever it is shown, the widget must match the model exactly, in both text and per-character colour, whatever edits came before. It must also meet the shared panel contract.

Today `PanelRico` already knows a row height through `SetAlturaFila`, and `AjustarAFilas` sizes the box to whole rows. The vertical scrollbar of `CajaRica` still accepts any pixel value, so a wheel step or a drag can leave a half-visible line at the top. I want the bar's value snapped to multiples of the row height, with the direction taken into account. A move downward rounds up to the next row and a move upward rounds down to the row above, so a small nudge always moves at least one row the way the user meant. Snapping to the nearest row instead would swallow small moves or bounce them back. The maximum also has to be a multiple of the row height, or scrolling to the end would show a clipped line. That probably means adjusting the range as well as the value.

The test should pin the exact arithmetic with a 15-pixel row. Setting 37 from 0 must give 45. Setting 40 from 45 must give 30. Setting the maximum must leave a value divisible by 15. The box height of 203 is not a whole number of rows, so `AjustarAFilas` is exercised here too.

For the mirrored panel, the model holds text and colours. The visible widget is a `PanelRico` that has to be brought up to date when the panel becomes visible. Rebuilding the widget from scratch on every sync is the obvious approach, but it is probably what costs time and loses scroll position. So I expect the sync to update only what changed. That makes the shape of each change matter. The test runs several passes on the same object: a full set with a red error line and an empty line, then the middle removed, a line added at the start, the end cut, and finally empty text. After each pass it compares the widget text with `Text()`, and it compares colours character by character, skipping CR and LF, whose colour is not meaningful.

The panel also joins the `ContratoPanel` suite through a factory. Base order matters there: the box and the view must be built before the mirrored base takes a reference to the view. That is why a helper base owning the view comes first in the inheritance list.